The main window class carries the cryptic name `Tmain`, in a `main_f.h` header. It sits beside shared pieces such as the application and the prompt in a flat `ui/` directory. That makes the UI code hard to navigate. The window should get a readable name, and the headers should be grouped by role, while behaviour stays exactly the same.

Today the entry point includes `ui/application.h`, `ui/main_f.h` and `ui/prompt.h`. It builds a `tunelet::ui::Tmain` from a `MessageBoxPrompt` and the system sequencer, then shows it. The UI module is being split into a `common` part, holding the application, the prompt, file names and texts, and a `main_window` part. The window class is being renamed `MainWindow`, and its export logic is moving into its own source file. The entry point must follow: it should include `ui/common/application.h`, `ui/common/prompt.h` and `ui/main_window/main_window.h`, and construct `MainWindow` with the same two arguments.

I am renaming outright rather than keeping a `Tmain` alias. An alias would leave the cryptic name alive. Every caller has to move at the same time: the benchmarks that build windows with `FixedPrompt`, the memory probe, and the window tests. After that I will search the project for remaining `Tmain` and `main_f.h` references. Object names like "lp" and "ij" stay as they are, because tests find controls by them. The existing window tests, running through the new fixture, should pass unchanged.